The helper that makes Enter on a field run an action, so that a scanner's Enter acts instead of jumping to the next field, is written out twice, identically, in two places. Keep a single shared definition so the two copies can't drift apart, with callers' behaviour unchanged.

Right now this header declares a free onEnter(field, context, slot), and its source file defines it. For each of Qt::Key_Return and Qt::Key_Enter it creates a widget-scoped QShortcut on the field and connects activated to the slot. Another source file carries a word-for-word copy of the same function, with a comment of its own. Both rely on the shortcut firing before the window's Enter-to-next-field handling. Because the two copies are identical, a fix to one can silently miss the other.

The natural home is alongside EnterKeyNavigation, since that is the behaviour onEnter has to pre-empt. I'll put it in an EnterKeys namespace there and define it in that source file, which then needs QShortcut. Both old definitions go away. Here I replace the declaration with a using-declaration and include EnterKeyNavigation.h, so existing unqualified onEnter calls still compile with no caller edits. The other file gets the same using-declaration. The namespace keeps the name off the global scope. A test should check that Return and Enter on the field both run the slot and do not move focus to the next field.